Free functions in the project don't follow one naming style. Some start with a capital letter (ReadTextLine, ListedFolderCode, ApplyLanguageTexts, SentItemsOf), while others start lowercase (decodeToUtf8, sessionProgramLines, messageText, parseLanguageList). Callers and tests have to remember which convention each helper uses. Free functions should all be spelled one way, capitalised, and every caller, including the compose tests, should follow that spelling.

In this test file, decodedLines turns each stored line into a QString through decodeToUtf8 with Codepage::CentralEuropean. Two tests compare the shown list boxes against decodedLines(sessionProgramLines(list, catalogue)). The first clicks a protocol tree node and checks ProtocolTRVLB. The second uses the hidden sessions page and checks SessionTRVLB. Elsewhere, helpers such as ReadTextLine and ListedFolderCode are already capitalised, so the lowercase names are the odd ones out. I'm renaming the free functions to the capitalised form: decodeToUtf8 to DecodeToUtf8, sessionProgramLines to SessionProgramLines, and likewise messageText, parseLanguageList, readLanguageList, acceptLanguageName and shownPath. Member functions such as lineWarning, setFile and read keep their spelling. The file-local helpers in the test, decodedLines among them, stay as they are here.

This is a pure rename with no change in behaviour. It only works if every declaration, definition and call site moves together. Any caller I miss is a build error rather than a silent fault, so the compiler finds those for me. The existing assertions need no new expectations, because the decoded text and list sizes must come out exactly as before. Keeping the tests building and passing unchanged is the check.